Quick find keeps its own copy of the document text, and on every use it fetches and compares the whole document to see whether that copy is still current. On large files this costs a full read each time. Quick find needs a cheap way to tell that the text is unchanged, without breaking editors that cannot provide one.

The editor interface already offers `getText`, `getLength` and `wholeText`, so quick find's only way to check its cached copy today is probably to pull the full text and compare it. A hash would not help, because it still reads every byte. What I want instead is a version number the editor bumps whenever the text may have changed. Quick find then refetches only when that number moves. A spurious bump is harmless, since it just costs a refetch. A missed bump is not, so any override has to bump on every edit, and it should start above zero.

I make `textVersion` a virtual with a default body rather than a pure virtual. That way `MemoryEditor` and any other implementation keep compiling unchanged. The default returns 0, which means "not counting", and a caller seeing 0 falls back to comparing the text each time. The counter is `std::uint64_t`, so wraparound is no concern, and that needs `<cstdint>`.

Several things still need a look. The Qt `CodeEditor` probably overrides this from Scintilla's modification notifications. The quick-find caller must store the version next to its copy. Tests should check two things: an editor returning 0 still gets a full comparison, and with a counting editor an edit invalidates the cache while an unchanged version reuses it.